The benchmark for reading wolfconfig_mp.cfg reports only time. Reading now refuses files over a size limit and reports running out of memory, and removing a bind rereads and rewrites the file. Yet nothing tells us how much memory either takes compared with the file's size. I want the benchmark to also print the peak memory, as a multiple of file size, for the window's reading and for a whole removal (read, question, write). It should cover the realistic mix, a file with a distinct variable on every line, and one key bound on every line with a long command, at sizes up to the window's limit.

Today the program writes generated config files into a temporary folder and reads each one once so it sits in the page cache. It then reports the best of several runs in wall time and processor time, and removes the folder. That answers how fast, but not how much memory. Memory is now the open question. Reading refuses files larger than kBelegungHoechstgroesse and turns a bad_alloc into speichermangel. The removal path reads the file into a string reserved to its size and compares it piece by piece instead of holding a second copy. I want figures that show what these choices cost.

I'll count memory through operator new rather than the process's resident size. The resident size mixes in allocator slack, memory the allocator keeps after it is freed, and the mapped program. A counter of what new hands out is exact and comes out the same on every machine. A small helper, spitze, notes the current total, resets the peak, runs the step, and divides the peak above that starting total by the file's size. Memory already held before the step, such as the Programmzustand, is therefore not counted.

The contents matter more than the size. The mix is the realistic case. A distinct variable on every line makes the reader keep one entry per `set`, so the state grows with the line count. One key bound on every line with a 900-byte command stresses the history of earlier binds. The window caps that history at kGezeigteFruehere, but the removal has to find every earlier bind that would rebind the key, so it probably keeps far more. Each kind runs at 1 MB and at the limit itself. The size check rejects only sizes strictly above kBelegungHoechstgroesse, so a file of exactly that size is still read. The row is labelled "16 MB" even though the limit is 16 MiB.

A few edge cases need care. The generators overshoot the requested size by up to one line, so I'll cut the text to exactly the size before writing. If the window's reading comes back too large, with a read error, or out of memory, its figure would only measure the refusal, so I'll mark that row "(not read)". The removal asks for key "k". Only the one-key file is certain to bind it; the variables file does not, and the mix probably does not either. When there is no question or nothing was written, I'll print "-" instead of a meaningless number. The window's reading runs before the removal because the removal rewrites the file; the next row writes a fresh file anyway. Programmzustand gets Spielpfad ending in its separator and Catalogdatei "Englisch.txt"; the keyboard setting stays at its default.

Alongside this, the project needs the counting header that replaces operator new and exposes the running total and its peak. It must be linked only into this program so it does not count inside the real application. The new section runs after the timing table and before the folder is removed. The comment at the top should describe the memory part too.

Since this is a benchmark and not a test, it asserts nothing. The figures it prints should be checked by hand when reading or removal changes. The window column should stay a small, bounded multiple. The removal column should show that holding one copy of the file plus its comparison no longer doubles the text. If a dedicated test is wanted later, it should use the same counter and pin down that a file at the limit is read rather than refused.